When I load a saved picture with --size at a larger or smaller size, the iterations stay the same. A bigger poster comes out sparse and dim, and a smaller one comes out overdense. The picture drawn at the new size should keep the density of the saved one, unless --iterations is given.

The browse file holds small functions that each take an SRun and return the next one, such as stepPattern and moveView. None of them changes the size. When a loaded picture is redrawn at another size, the recorded iIterations carry over unchanged, so the same number of points is spread over a different area. I'll add a function in the same style that scales iIterations by the ratio of the new area to the old and sets the new width and height. The caller in the main flow applies it only for --load with --size and no --iterations, and it warns on stderr when the count is capped. The header comment also needs updating.

The ratio has to be computed in double, because width times height overflows int when two large sizes are multiplied. The scaled count is rounded, then clamped to at least 1 and at most INT_MAX. bCapped reports when the scaled value went above INT_MAX. Tests should cover a large scale-up, a shrink, a tiny result that clamps to 1, a case that hits INT_MAX and sets bCapped, and a fractional ratio that rounds, such as 1001.5625 becoming 1002.